The search window's list of all volumes lets me erase a catalogued CD, but it gives me no way to refresh one. When a medium gains or loses files after it was catalogued, the only fix is to erase the entry and add the disc again. I want to pick a volume in that list, have the program read the medium again, show me what would change (files added, removed, changed, moved, unchanged), and write only if I say OK. Cancelling should leave the catalogue untouched. The command should be offered only where erase is offered, on the volume list.

Today FormSearch has CmdDetails, CmdDelCD and CmdViewDB in its button row. CmdDelCD is enabled from m_queries->EraseEnabled after each query, so it is live only on the volume list. The engine side of an update is being built elsewhere in the project: a difference of a stored run against a fresh walk, with a summary line and one line per differing file. That same logic is reached from the command line through a runUpdate that feeds updateVolume. So the form needs a CmdUpdCD button that sits next to CmdDelCD, joins the tab order between it and CmdViewDB, and is enabled and disabled at the same two places CmdDelCD is. Its click handler calls the shared update code with a confirmation callback instead of duplicating the compare-and-write path.

The confirmation is the heart of it. Before anything is written, the user first picks the medium in a file dialog that starts at the directory the catalogue recorded. Then they get a question. It starts with "Update the CD from <dir>?", then the summary, then up to 15 difference lines, then "... and N more" when there are more. On cancel, the status line should say the CD is as it was. On OK, it reports "CD updated: " plus the summary, and the volume list is refreshed so the entry keeps its place. Guards match the erase: do nothing while a query is busy or when no line is chosen.

The test I am writing uses a small tree helper to catalogue a temporary directory holding two files, then adds a third file on disk. It lists the volumes and selects the third line. It queues a prompt answer and answers the modal file dialog, checking that the dialog preselects the recorded path. On Cancel, it checks that the catalogue reads back the same rows as before, that the status text is right, and that the question holds "1 added, 0 removed, 0 changed, 0 moved, 2 unchanged" and "+ C.TXT".

On OK, the test checks that the catalogue grows by exactly one row and that C.TXT appears among the last three rows. It also checks that the list line for the volume reads as before and that the status carries the summary. Finally, the button must be enabled on the volume list and disabled after a keyword search, as the erase is.